The main window is supposed to appear centred when no position has been saved. But the "not set" marker is defined separately in the placement code and in the settings storage. If the two ever disagree, a fresh install quietly opens the window off-screen or at an odd spot. There should be a single shared definition.

At present, PlaceMainWindow compares the saved nPosX and nPosY against a file-local kNotSet of -5000. When both match, it overwrites them with cx / 2 - w / 2 and cy / 2 - h / 2. The value that settings storage writes when no position exists is probably defined on its own side. The two only work together because the numbers happen to match. Nothing ties them together, so changing one silently breaks centring.

I'll drop kNotSet and include SettingsStore.h, so the comparison uses POSITION_NOT_SET, the marker the store owns. That header needs a look to confirm it exports that constant with the intended value; if it doesn't, it must be added there. I prefer this to keeping a local copy, which is exactly how drift happens. The condition itself stays the same: centring still requires both coordinates to equal the marker, and a half-set position falls through unchanged. The kOptionDialogOffset constant stays local. A test should load default settings and check that the window lands at the computed centre. It should also check that a position with only one coordinate set to the marker is not centred.